The ticker's schedule source and its tests do not match the project's house formatting. Long expressions are wrapped inconsistently, braced initializer lists have no inner spaces, and class braces sit on their own line. This makes formatter runs noisy and reviews harder. The code should follow the configured style, and behaviour should not change.

In ScheduleSource::BuildDayItems, the EVENT entry is a start time, a dash, an end time and two spaces. That concatenation is wrapped so that only the trailing literal hangs on the continuation line. The loop over the untimed, timed and other blocks uses a braced list with no inner padding. The related tests and the dvagenda options header have the same drift: spacing in braced initialisers, the placement of class opening braces, aligned trailing comments, one over-long declaration, and include grouping in which the tested header does not go first.

This is whitespace and layout only, so the fix is to apply the formatter's rules rather than hand-tune. I rewrap the EVENT concatenation so the break falls before the end-time operand, and I pad the block list as { &untimed, &timed, &other }. The string content, the block order and the item construction stay the same. The existing expectations for the entry text and the block order, such as "2:05 pm-3:00 pm  Dentist  |  ", should pass unchanged. No new test is needed.